Deciding whether a database failure keeps a file for the next cycle or rejects it currently depends on matching words in the error message. This breaks when a message is wrapped in our own context, comes from a different server or locale, or is a new wording we have not listed. A file may then be rejected for a passing lock, or kept forever for a real defect. The kind of failure should come from what the database engine reports. That kind alone should decide the file's fate and the wording the log uses. Tests should pin this down per kind, not per message text.

Today the test for database failures feeds sample message texts to ClassificaFalhaBanco and FalhaTransitoria. It checks that "database is locked" becomes a lock, that "disk I/O error" or "No space left on device" means storage, that a dropped server connection means connection, and that everything else is definitive. The import code follows the same idea. EmTransacao hands back a bool passageira computed from the message text, and the transaction start retries on the ErroDeTrava substring list. The batch import classifies the cause string a second time to choose its log wording. Any message shaped differently, such as a prefix we add, or a server phrase we never collected, falls into the wrong bucket.

The better source is the engine's own result code. The error can carry a kind, with the code kept beside it (SQLITE_BUSY for a lock, SQLITE_CONSTRAINT for a key refused). Every decision can then take that kind instead of a string. I could keep growing the text list, but each new driver or wording would need another entry, and nothing would stop two places from classifying differently. A single predicate saying whether a kind is passing, plus one description per kind, keeps the execution path, the batch path and the log in agreement.

The kinds need care at the edges. A serialization failure from a server is as passing as a lock and should read the same in the log, "Banco de dados ocupado". A constraint violation is definitive, not just an unknown failure, though it shares the generic wording "Falha no banco de dados" with Outra. Storage and connection stay passing with their own descriptions. EmTransacao gets a failure-kind out parameter in place of the bool, and its callers in TExecCmd::Execute and TLoteImportacao::ExecutarJuntos switch to the predicate. The batch log uses the kind directly. Errors we raise ourselves, such as a stock balance not updated, should come from the DAO carrying the kind of the underlying failure. The retry helpers in the DAO probably move to the shared attempts module, and the test file needs its include.

The test becomes a table over kinds: for each one, whether it counts as passing and the exact description. Which engine codes map to which kind belongs in the engine tests, for locked, constraint, full disk and a missing folder.